Every call made through the client's call slot allocates a fresh empty dict when the caller passes no keyword arguments. That dict is then dropped before the remote call is made. Calls without keywords are the common case on a hot path, so the allocation is wasted work. I want such calls to make no keyword dict at all. Behaviour must stay the same: keyword arguments still reach the remote side, and code that does need a dict still gets one.

Today `call_slot` borrows `args` when it is an exact tuple and builds its own args tuple otherwise. For keywords it copies `kwds` when that dict is non-empty, and calls `PyDict_New()` otherwise. So even a call with no keywords, or with `kwds` non-null but empty, pays for a new dict. `m_call` then assumes the slot is non-null: it reads `PyDict_GET_SIZE(kwds)` and hands `nullptr` to `call.call_dict` when the dict is empty. On that path the new dict is made only to be ignored. I will let the slot carry null for "no keywords". `call_slot` copies only when there is something to copy, and returns `nullptr` if that copy fails. `m_call` guards the size check with `kwds &&`. I will also note at `m_call` that `kwds` can be null.

Another approach is one shared empty dict. But the comment says the binder gives each call a dict of its own that is handed on unchanged, so a shared dict could be mutated by a callee. Null costs nothing and is explicit. The catch is that everything downstream that reads the keyword slot must accept null. The tuple encoder has to write an empty dict for a null item. Building a message tuple has to create a dict there on demand. The request path should make a single empty dict per call, and only when code other than the client's own `_request` needs one, such as an overridden `_request` or the failure logger.

Other readers of `m_call`'s earlier slots still need a look. Tests should cover:
- a call with no keywords, with `**{}`, and with real keywords, where the remote side always sees a dict;
- a caller's dict that is left untouched;
- a subclass overriding `_request` that still receives a real dict.